The letter-case check on titles and author names flags too much of what real books are called. Titles such as "Тестовая FB2 книга", "iPhone для чайников", "Cover JPEG Smoke Test", "Der Herr der Ringe" or "2001: A Space Odyssey" are written correctly but get reported. Its suggestion can also fail its own check, as "IPhone новый" does. A new user's database should already know the small lower-case words of English and German titles. The goal is that correctly written titles and names pass, and that real case faults are flagged with a suggestion that itself passes.

The spell-check test today builds a bare database and then adds its own exception words: "iPhone" for Russian and "and", "of", "the" for English. One row, "1: exception word first", shows how the checker behaves with an exception word at the start. It turns "iPhone новый" into "IPhone новый". That suggestion is no longer the exception word, so the test has to skip the acceptance check for that row by its data tag. A suggestion the checker then rejects is a fault in its own right. The skip hides it, and it has to go.

The main cause is that the checker raises the first letter of any word, whatever its shape. A word with a capital inside or a digit, like iPhone, FB2, base64, FictionBook or McCoy, has a case of its own and should be left alone. An exception word written in lower case, like "wiki", should still be capitalised at the start. So I split the old row in two. "wiki новый" expects "Wiki новый", and "iPhone новый" expects itself. With that split, one shared CheckRow helper can check every row the same way: success, the exact suggestion, "same" only when the expected text equals the input, and the suggestion accepted when checked again.

The small title words of English and German belong to the program, not to each test. Each user should get them from the database upgrade steps, not add them by hand. So initTestCase copies the program's SQL "update*" scripts into the module's SQL folder before Connect. It then only confirms with SpellCheckExclusion that "and", "of", "the" for English and "und" for German are already there. Only the Russian words "iPhone" and "wiki" are still added by the test. The data-module test is the place to check the upgrade itself: what a new database holds, and how a database from 1.04 with its user's own words is upgraded.

The checker needs several new judgments. Its header gains helpers for these. One asks whether the language's dictionary knows a word, using the English dictionary for Latin words. One asks whether a dictionary holds a stem in capitals or capitalised, which covers "JPEG" and German nouns. One asks whether a whole title is foreign Latin text, and the text can be rebuilt in title case. The obvious alternative is to keep widening the exception list, but that cannot cover words the dictionary knows nor whole English titles in a Russian book.

The edge cases go into a realTexts data set of titles and names as books really write them. Titles that must be kept include: words unknown to the dictionary, "Уголовный кодекс РФ", and English words in lower case inside Russian. Whole English titles in a Russian or Ukrainian book are kept in both title and sentence case. English and German title case is kept, with small words in lower case and the last word capitalised. So are a capital after a colon, a sentence after a full stop, and a comma-separated list of titles. Names that must be kept include MacFarlane, an abbreviation like "EPUB Codex", "0x0FACED" and an organisation in capitals like "ГАРАНТ".

The real faults must still be flagged with exact suggestions. These are: all capitals, all lower case, every word capitalised, a capitalised common noun, and a capital after a comma that is not a list. Capitals inside a known word, "Mix" where the English dictionary has "mix", and small English words capitalised are faults too. For names, a surname in capitals becomes "Малов Иван Петрович", and "ТОЛСТОЙ ЛЕВ" becomes "Толстой Лев". Each suggestion must pass the checker again, with no exceptions.